Several statistics and change counters are plain signed integers that are bumped with ordinary increments and decrements. These include the per-system residual and Jacobian counts, the parameter-change counter and the initialisation and iteration totals. In a long run these can pass the integer limit, which is undefined behaviour in C++. They should instead wrap around predictably, so long simulations stay well defined and the counts stay usable.

In countEvaluation, the per-system residualCounts and jacobianCounts entries change with bare ++ and --. The residual count goes up for positive statuses and for statuses from -40 to -10. The Jacobian count goes up for status 2 and for -19 to -11, and goes down for status 3. These are signed ints. Once one passes INT_MAX, or an entry goes below INT_MIN, the behaviour is undefined, and the optimiser is free to assume it never happens. The same pattern appears wherever intInfo[8], the per-system call table, initializationCount and iterationTotal are bumped. Widening the storage is not an option, because these arrays are int32_t tables shared with other code. So I'll keep the types and route every update through one small pair of helpers, one up and one down, that do the arithmetic in unsigned and convert back. That gives two's-complement wraparound without undefined behaviour. It is one definition instead of ad hoc casts at each call site.

The decrement for status 3 needs the matching down helper, not a negated up. Each file that bumps one of these counters needs the new header included. Code such as the parameterChanged test only compares I[8] for inequality with a stored value, so it should keep working across a wrap, though it is worth a look. Tests should pin INT_MAX counting up to INT_MIN and INT_MIN counting down to INT_MAX, ideally run under UBSan. They should also check that the status ranges in countEvaluation still pick the same counters as before.